The comment on lines_skip_to says the target offset must lie at or after where the reader stands, yet callers need to jump backward within the file too. The documented contract should allow a skip in either direction, so callers do not avoid or misuse it.

Right now the comment on lines_skip_to promises only forward movement: `to` is a place in line `number` at or after the reader's position. Anyone reading the header would conclude a backward jump is unsupported. The function's job is to resume at file offset `to` so that the next line read is the rest of line `number`, numbered `number`, and the block read stays. I need to confirm in the implementation that nothing depends on `to` being ahead, for example a buffer offset computed by subtraction from the current position. If that holds, the accurate fix is to state that `to` can be before or after the reader, rather than adding a separate backward-skip entry point.

The wording should also make clear that `to` belongs to the file already being read. A test should skip backward to an earlier offset inside a line and check that the returned text is the remainder of that line, that the numbering restarts at `number`, and that later lines number upward from it. A forward skip case should continue to pass.